Every display console (X11, Wayland, web, GDI) carries its own identical copy of the code that builds the primary screen surface, and several repeat the same open/openFormat forwarding. Fixes to primary-surface creation must be made in four places and can drift. I want one shared behaviour for all of them, with what each console does left unchanged.

In X11Console, open and openFormat only forward to openRequestInDisplayFormat and openFormatInDisplayFormat. The Wayland and web consoles have the same two wrappers. createPrimary, under windowLock, deletes primarySurface, raises creatingPrimary, constructs a MEMORY_DISPLAY Surface of frameWidth by frameHeight in displayFormat, lowers the flag and keeps the surface only if isValid. GdiConsole does the same with clientWidth/clientHeight, and Wayland does it too but without taking any lock. The web version differs slightly because it skips the initial delete. I'm putting a makeScreenSurface/replacePrimary pair in DisplayConsole and having X11 call replacePrimary(frameWidth, frameHeight) while it still holds windowLock. I'm keeping the X11 and GDI createPrimary methods because they own the lock, and I'm removing the wrapper-only ones in Wayland and web.

I'm dropping the open/openFormat overrides on the assumption that the base class routes them to the same display-format helpers. I still need to confirm that in its header before deleting the declarations. Web now deletes any old primary before building a new one, which should be harmless since closeCanvas already nulls it. A test should cover a few things. After a failed construction, primarySurface is null and creatingPrimary is back to 0. The new surface matches the frame size. Opening through open or openFormat still reaches openDisplayFormat.